The terminal window has a number of rough edges. Several menu entries and the Info entry are still greyed out, even though their windows now exist. Qt's own texts (standard buttons, file and print dialogs) stay English when German is chosen. The status panels keep old-language texts after a language switch and can cut off their text. The vertical pane is too narrow for its listing. Stepping through units scrolls the monitor sideways and hides each unit's number, time and direction. A port failure appears as a bare error with no context. Right-clicking the toolbar offers to hide it. All of this should be fixed.

Today `BuildMenus` passes a `later` flag that is false to `AddMenu` for the colour and font entry, modem parameters and the cause list, and sets it on Info directly. `BuildToolBar` copies each menu entry's enabled state onto its button. Those windows are reachable now, so the flag has no purpose. I am dropping the `enabled` parameter from `AddMenu` altogether. The checkable entries then pass a single `true`. The toolbar stops mirroring the enabled state, because every entry is enabled. The toolbar is also meant to stay visible at all times, but its `toggleViewAction` shows up in the main window's context menu under the object name "tbrMain". Hiding that action removes the offer without touching anything else.

For Qt's own texts, I am giving the window a `QTranslator` member and a `TranslateQtTexts(language)` that runs after `Load` and after each language switch. It always removes the translator first, so switching back to English really returns to English. For language 1 it loads `qtbase_de` and installs it only if the load succeeds. The folder comes from a new options field and falls back to `QLibraryInfo::TranslationsPath`. A missing file is not an error: Qt's texts simply stay English while our captions still turn German. Because the translator is a member, it goes away with the window, and the application's texts should revert then. A test should check that too. In the same two language handlers I also ask the module to re-show its panels in the new language (`ShowPanelsInLanguage`). I still need to confirm that it rewrites the Settings and "no tester" panels but leaves a tester's own version string alone.

Panel widths are the next issue. Every place that sets panel text now goes through one `ShowPanelText`: `SetPanel`, the `Flushed` handler and `TranslateWindow`. It sets the label's minimum width to its size hint. It then raises the window's minimum width to the sum of all panels' minimum widths, plus spacing and a small margin per panel, plus twice the size-grip metric. This means a long English text cannot be clipped, and the window cannot be shrunk below it. The alternative would be one fixed width per panel. That fails because the texts differ by language and by tester.

For the vertical pane, `FitVerticalPane` runs after each paint and after decoding is switched on. It does nothing when the pane is hidden or the splitter does not have exactly three parts. Its target width is the document's ideal width plus the frame and the scrollbar. It takes room only from the description pane, whose text wraps. That pane never goes below a tenth of the total, and the monitor's share is left alone. If the computed growth is zero or less, nothing moves, so a pane that is already wide never shrinks.

For sideways scrolling, `GetTraceLine` puts the caret at the unit's end, and the text edit follows it horizontally. I save the horizontal scrollbar value before `setTextCursor` and restore it afterwards. Arrow keys move the caret before the key-release handler runs, so I record the value on Up and Down key presses and put it back after `GetTraceLine` in the release branch.

The port-failure message now puts the translated "SchnittstelleAusgefallen" in front of the raw error text. Other code shows its decoding, report and settings errors in the same way, and those dictionary keys must exist in both languages. Tests should cover Qt's Cancel button across switches and after the window is destroyed, a nonexistent translations folder, the panel texts in both languages, whole panel text at first show, and, since the captions change, unique menu accelerators in each language.